When someone types a character that code page 1251 cannot hold into a document's text fields (title, author and the like), the field goes on showing it, but the saved document keeps something else. The field should show at once what the document will keep, so that what is on screen is what gets saved and read back.

FromQString now keeps characters outside 1251 as escaped UTF-8 bytes, the way file names are kept. That is right for names, but texts that go into documents and tables must stay within 1251. So the handlers of user edits need to bring the field's own text down to 1251, the way As1251 maps it (probably the plain letter for an accented one, otherwise "?"), before they store it with FromQString. I want two helpers, one for QLineEdit and one for QPlainTextEdit, that the textEdited handlers such as edTitle and edAuthor call first. Each returns early when nothing changes, so normal typing is not disturbed.

Replacing the text moves the cursor, so I save its position and restore it, clamped to the new length with std::min. For a QLineEdit, setText clears the modified flag, so I set it again, because the change is still the user's edit. For a QPlainTextEdit, setPlainText emits textChanged and would re-enter the handler, so a QSignalBlocker keeps it quiet. A test should type characters one key event at a time (for example ü and CJK) and check that the field shows the kept text, that the cursor stays in place, and that the text survives a save and reload.